The typed device buffer for torch-free C++ code has a host-to-device copy that quietly copies only as many elements as both sides hold. A length mismatch goes unnoticed and leaves stale or dropped data. That copy should no longer be offered, and the buffer's remaining surface should stay small and unambiguous.

Today `upload` calls `synchronize()`, so earlier launch failures surface first. It then memcpys `std::min(host.size(), size_) * sizeof(T)` bytes into `data_`. A shorter host vector leaves the buffer's tail holding whatever it had. A longer one has its excess silently ignored. Neither case is reported. I could make it throw on a size mismatch instead. But the runtime's surface is already being trimmed (`wait_idle` is going away), and a second way to fill a buffer invites the same ambiguity. So I'm dropping the member rather than patching it.

`std::min` was the only reason for `<algorithm>`, so that include goes too. `<cstring>` probably stays, because `download` likely still copies with memcpy. I still need to check every caller of `upload` and move each one to whatever fill path remains. Tests should pin that `download()` still synchronizes first, rethrows an earlier launch failure, and returns `size()` elements.